This test file for the mail panel no longer matches the project's formatting rules, so a format check flags it and anyone who runs the formatter gets unrelated whitespace noise in their change. Two things are off. The includes are not in alphabetical order: "platform/clock.h" sits before "people/ui/person_tree_widget.h". Trailing comments after statements use two spaces before the slashes, where the project style wants one, with runs of comments still lined up. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file is a set of tests for the mail panel: the tree context menu that adds persons and groups, typed addresses and the delete menu, and attachments. None of that logic needs to change. The problem is only layout. The include block lists "mailing/..." headers, then "platform/clock.h", then "people/ui/person_tree_widget.h", then "platform/text.h". That is not sorted, because "people" comes before "platform". Trailing comments such as the ones after button->click() and click_row(recipients(), -1) use two spaces before "//". The style the formatter enforces now wants one.

I could hand-edit a few spots, but it is more reliable to run the project's formatter over the file and take what it produces. That keeps the file exactly as the tool would leave it, so later runs stay clean. The include fix moves "platform/clock.h" down so it sits next to "platform/text.h" after the people header. This only reorders within the one block, and these are plain headers, so I don't expect the order to matter for compilation.

The comment spacing needs some care where comments sit in a run and are aligned. In TreeTwoMenuAddsPersonsAndGroupsInTreeOrder, two menu(...) calls with trailing comments come one after another. The longest statement now gets a single space before its comment, and the shorter one is padded so its comment still lines up with it. The line menu(6, u"添加个人主邮箱"_s) keeps its three spaces even though its alignment column moves one to the left. The same thing happens in the pair of group-menu calls further down, where the shorter call keeps extra padding to match the longer one. Lone comments, such as "empty box: nothing", "cancelled: nothing" and "删除邮箱 deletes the marked row", just drop to one space.

Other files in the project probably have the same two issues if the style rule changed. They likely need the same formatter pass, and the formatter's own config may be where the one-space rule is being set. That still needs a look, but it doesn't change what this file should look like. I will leave the test bodies, expected strings and assertions untouched. The Chinese menu labels and row strings must stay byte-for-byte the same, since the tests compare against them.

No new test is needed, because behaviour does not change. What I want to confirm is that the formatter reports nothing left to change in this file, that it still compiles after the includes are reordered, and that the MailPanel tests pass as they did before.